Host threads can be suspended only at suspension points, and only while they hold no lock. Taking a lock is not one of those points, so a suspended thread can go on to acquire a lock without stopping first. A thread that is about to take a lock should stop there if it is suspended. Once it then waits for the lock, it should count as holding one and not stop, as with OSLockMutex.

Today OSHostSuspensionPoint returns early if tLocksHeld is above zero. Otherwise it locks host->mLock and runs stopWhileSuspended when mSuspendCount is non-zero. OSHostLockTaken only increments tLocksHeld. OSHostLockReleased decrements it and calls OSHostSuspensionPoint when it reaches zero. So a lock path can stop only on release, unless the caller makes two separate calls before acquiring. I want one entry, OSHostTakingLock, declared host only. It stops if tLocksHeld is zero and the thread is suspended, then increments tLocksHeld. That way the wait for the lock already counts as holding one, and the waiter does not stop mid-wait. I split the check into an inline stopIfSuspended, which is a few loads, and a noinline stopHere that takes mLock. The common unsuspended case stays cheap on every lock path. OSHostLockReleased can call stopIfSuspended directly, because it has just seen the count reach zero.

Nested acquisition must not stop, since tLocksHeld is already non-zero. A thread with no tCurrent or no mHost just increments. The host lock wrappers probably need to switch from OSHostLockTaken to this call, and that still needs a look. A test should check three things. A suspended thread calling it with no locks held blocks until resumed and then holds a count of one. It does not block when a lock is already held. Release at zero still stops.